On Windows, `spec pull` into a folder whose name Windows cannot store as typed goes ahead. Such names include a device name like NUL or conin$, or a name ending in a dot or space, on any folder of the path given. The working copy then lands under another name, or in no folder at all. The pull should be refused with a clear error before anything is created or any server request is made.

Right now run_spec_pull joins ctx.cwd with the typed directory and goes straight on to finish_interrupted_move and check_pull_target. Nothing looks at whether each folder name survives Windows' name rules. A target like "x./wc" or "sub\com1\wc" gets created under a mangled name or is resolved to a device. I'll check the typed path only, not the joined one, because the current folder's own name isn't the user's choice and shouldn't block a pull. The check should walk every component of the relative part and skip empty, "." and "..". For each remaining component it asks the existing windows_name_problem for a reason, and the error quotes that reason. It runs only when kWindowsFileNames is set and only when a dir was given, and it has to come before finish_interrupted_move so nothing on disk is touched.

The test pins down several things. It covers device names in both upper and lower case (conin$ should report CONIN$), a final dot, a final space, and a bad name in a first or middle component with both slash styles. For each case it expects exit code 1 and the exact message, with the path shown through shown_path. The home listing must stay unchanged and the server must see no requests.